Several print test suites each reset the same set of global print hooks and time limits by hand in their cleanup. The copies differ in order, and any new hook must be added to every one. A forgotten reset lets state leak between tests. The reset should live in one shared place.

Right now cleanup() in this print-failures suite calls setLongWorkWatcher({}), setLongWorkShowAfterMs(400), setPrintJobSubmitter({}), setPrintServiceTimeLimitMs(30000) and setPrintFailureShower({}). The job, format-print and grid suites repeat the same five calls, the job and grid suites each in its own order. The defaults 400 and 30000 are hard-coded in all four. If a default changes, or a new seam joins the print path, every suite needs the same edit, and a miss means a test quietly inherits another test's fake submitter or shower.

I'm putting the five resets into one helper, restorePrintSeams(), under the support test directory next to guitest and silentprintservice. Each suite includes it and calls it from cleanup(). The grid suite keeps its own setWholeReadLimit(0) beside the call, because that limit is probably specific to it. The new helper has to restore exactly the values the suites use today. I'll also check whether any other suite still resets these seams by hand.